The pizzeria price-list art formats each size's price by hand: it prints the number with a period, then swaps the period for a comma. That duplicates French money formatting that should be shared. The prices need to look the same as they do everywhere else in the game, and there should be one place to change the format.

Inside Copy, each size row builds its price string itself. It calls snprintf with "%.2f $" into a 16-byte buffer, then replaces the first '.' with ','. This is a local copy of French money formatting. Any other place that shows prices probably does the same thing slightly differently. The hand-made form also has no thousands grouping. I want the project's shared Formats helper, so I include core/Formats.h and call Formats::FrenchMoney.

That helper takes whole cents, so I convert kSizes[s].price with std::lround(price * 100). Rounding instead of truncating keeps values like 19.99 from coming out as 1998 through floating-point error. I still need to check that FrenchMoney prints the same "12,99 $" shape, with a comma and a trailing dollar sign, and that <cmath> is reachable for lround. A test should pin each kSizes price to its expected rendered string, including a value that lands right on a rounding edge.